A subclass of the image cache cannot fully take over its reads. Overriding the parsed-options `retrieveImage` has no effect when callers use the option-list form or the future-returning reads, and the asynchronous operations cannot be replaced at all. Every entry point should reach the overridable operation, so that one override changes what callers see however they call. The way a path block places the cache folder, including outside the root and the refusal of a folder that equals the root, also needs pinning down. So does the rule that a store keeps the memory entry when only the disk step fails.

The header says that the parsed-options `retrieveImage` and `retrieveImageInMemoryCache` are virtual, but their option-list siblings are not. `syncStoreToDisk` is not virtual either. A subclass that overrides the parsed-options read therefore intercepts only callers who already hold a `LumenParsedOptionsInfo`. Anyone who passes an optional `LumenOptionsInfo`, or waits on `retrieveImageAsync`, probably reaches the base logic by a direct call, depending on how the forwarding is written. That makes an override look effective in one test and leak in real use.

I want one rule that I can write into the class comment: every operation may be overridden, and where one operation starts another, it starts the overridable one. Some exceptions stay on purpose. Stores always write through this class's `syncStoreToDisk`, `removeImageAsync` starts this class's removal, and the option-list disk read goes to this class's parsed-options one. I will state these in the header so nobody has to guess. The first exception keeps the disk-write contract fixed even though `syncStoreToDisk` becomes virtual. The alternative, leaving the option-list forms non-virtual and telling subclasses to override both, doubles the surface and invites the two forms to drift apart. I would rather make the option-list overloads virtual and have their default bodies parse and dispatch virtually.

The test I want is a small subclass that answers every parsed-options `retrieveImage` with one fixed image from memory. It delivers the answer through the given `CallbackQueue`, and it also counts calls to `clearCacheAsync`. It takes the model cache's `memoryStorage()` and `diskStorage()` through the `Passkey` constructor, so it shares real storages. It needs a `using` declaration for the base `retrieveImage`, or the override hides the other overloads. The test then uses the subclass through an `ImageCache&`. The option-list read with an empty optional, and `retrieveImageAsync`, must both yield the fixed image. `clearCacheAsync` through the base reference must bump the counter exactly once, which shows that the futures themselves dispatch virtually. I still need to confirm that `clearCacheAsync` is declared virtual, since the override depends on it.

Separately, the folder that a path block returns has not been exercised. The block should decide the folder outright, even one that lies outside the root, since some callers place caches elsewhere. It must not be allowed to name the root itself, because clearing that folder would take the root with it. The test places the folder inside a separate `QTemporaryDir` and checks `directoryPath()`. It stores a bitmap, clears memory and reads the entry back as a disk hit. A block that returns `root.path()` must fail `makePrepared` with error code 3005. I drain the disk storage's queues before the temporary directory goes away, and I register the storage and cache with the fixture's lists as the other tests do.

I also want to tighten the existing store test. When a serializer produces no bytes, the disk step fails with code 3008, but the memory step should still succeed. Today only the disk error is checked. Holding the `CacheStoreResult` and asserting that `memoryCacheResult` has a value makes the promise explicit: memory at once, disk reported on its own.

Around this, other files probably gain tests for concurrent serializer use and for maintenance passes racing a folder that is swapped for a link. Those are separate concerns, and I'll keep this file to the overriding, placement and store-result checks.